In the folder list, a network share such as "//server/pages" is not treated as one root. It is split so that the bare server, or even an empty name, appears as a folder of its own, and neither can be opened. The share "//server/share/" should be the single top row, written with a trailing slash whether or not the folder has one, followed by its folders and subfolders as usual.

Today `RootLength` knows only "C:/" and a leading "/". A UNC path starts with '/', so the root becomes "/" and the loop in `RowsOfFolder` walks on from index 1. The next slash sits right there, so it probably yields an empty segment, and then "server" as a row of its own. Neither is a folder anyone can open: on a share, the server and share together form the root. A length into `folder` is not enough to describe that root, because "//server/pages" has no trailing slash, yet the root row should read "//server/pages/". So I am making the helper return the root string, `RootOf`. The loop then starts at `path.size()`. Without a trailing slash that index lands one beyond `folder.size()`, which the `at < folder.size()` check already handles. A bare "//server" falls back to the whole string plus '/'.

The tests should cover both "//server/pages" and "//server/pages/". Each should give exactly two rows, the root "//server/pages/" and the subfolder "//server/pages/x". A deeper folder such as "//server/pages/Сайт" should show the root text and then "Сайт" with its full path. I also want to check that joining a subfolder onto a root that ends in a slash does not double the slash. The drive and "/" cases should stay as they are.